The ring-ordering loopback test only waits for the host and client 0 to receive the 10,000 flooded records before joining and checking. Client 1 is never waited on, so its delivery is not properly exercised. The test should wait until every peer, client 1 included, has all the records.

In RingsKeepOrderAndDropALostReader, a raw peer floods 10,000 records through the host. PumpUntil stops once sevens(star.host) and sevens(star.clients[0]) each hold at least 10,000 entries. The flood thread is then joined, the test pumps for 50 ms more, and it loops over host, clients[0] and clients[1] to check the records. Client 1 is therefore checked but never waited for, and the comment names only client 1 as a relay target. If client 1's relay lags behind, the short PumpFor(50) may not be enough, and the later check either fails at random or, depending on what it asserts, says little about relayed delivery to that client.

The fix is to add sevens(star.clients[1]).size() >= 10000 to the wait predicate and keep the 20000 timeout. I would rather do that than lengthen the trailing PumpFor, because a condition-based wait does not depend on timing. The comment should also say both clients. The test then pins down that all three peers see every record, in order and exactly once, within the timeout.